The main window has no way to search the panel buttons. With many keys and layers, finding the button that types a given text, or carries a given label, means reading every tooltip by hand. Users want a Find command on the Edit menu and on Ctrl+F. It should open a find window that jumps to and marks the matching button, and it should follow the interface language.

Today RunCommand dispatches the Edit menu's undo and redo, and Ctrl+C and Ctrl+V act on the focused key button. No command searches. The command table, the Edit menu and the shortcut list each gain a Find entry that maps to Command::kFind. The dialog then needs one more case in RunCommand's switch, which hands off to OnFind. I keep OnFind, ShowFindHit and FrameFoundButton in a separate source file, which is probably CTolvaneDlgFind.cpp as the header comment names it, so this file only dispatches. The find window is modeless. It is made on the first Find as a child of the window and held in findDlg_. That means it can still be open when the user switches interface language, so ApplyLanguage has to pass the new language to it through SetLanguage. The pointer is null until the first Find, and ApplyLanguage must check for that.

I also reword the comment on RefreshAllButtons in OnSwitchLanguage. Tests should pin down that Ctrl+F and the Edit menu item both resolve to kFind. They should also check that the Find item sits after a separator following undo and redo, and that the find window's layout has no overlapping controls.